Running mkctl write overwrites the MK's memory without first saving what was there, so a bad or interrupted write leaves nothing to restore from. Before it writes, the tool should save a backup of the current memory. It should also tell the user where that backup went.

Today the write command prints only "Настройки записаны в МК" and exits. The existing read-then-write test asserts that exact output. Once write stores a backup of the device's memory before sending the edited settings, the tool will announce the backup path on a line starting with "backup ", ahead of the success message. The exact path depends on the timestamp and the data folder, so this test should not pin it. It only needs to check that the output begins with "backup " and that everything after the first newline is still the success line. The test also needs to keep verifying, byte for byte, that the memory ends up as the edited settings and is otherwise unchanged.

Checking the full backup path belongs in a dedicated safety test, which can list the backup store and compare exactly. That test can also decode the backup and check that only the newest 50 are kept. One thing still needs a look: backups will now land in XDG_DATA_HOME. This test probably should not leave files in the user's real data folder. A global environment in the safety test redirects it, but I should check whether this test binary needs the same redirection.